The throttle tick-spacing benchmark runs only 5 seconds and reports just the tick spacing, the frames per second towards the PC, and the dropped count. That is too short to tell whether the simulated adapter's queue towards the PC is keeping up or slowly growing at full load. I want a longer run that also reports how deep that queue got and how deep it is at the end. The rate should use the real elapsed time. The node list should contain exactly the 32 intended nodes, and the benchmark should stop managing its own temporary settings folder.

Today BM_ThrottleTickSpacing sets up a temporary settings folder through TQCAN::setSettingsFolder. It builds a PageEnv and appends 32 nodes starting at 16 to escsim::Options. It then selects throttle index 8 and waits kRunMs, which is 5000 ms, with a single QTest::qWait before it resets the throttle. Afterwards it reports spacing percentiles, frames_to_pc_per_s and dropped. The rate divides by kRunMs / 1000.0, a nominal duration and not the measured one.

Five seconds shows whether frames are dropped, but not whether the adapter's queue towards the PC is stable or still filling. A slow backlog can stay under the drop threshold for a long time. I'm extending kRunMs to 30000. I'm also splitting the wait into kSampleMs (100 ms) slices, and after each slice I read bus.adapterStats().framesQueued and keep the maximum in deepest. At the end I report queue_deepest and queue_at_end, which is framesQueued after the run. Together those two numbers tell me whether the line keeps up. Sampling every 100 ms can miss short peaks between samples. That is acceptable, because I'm looking for a trend, not the exact high-water mark. An adapter-side maximum would be exact, but it would need a new stat in the simulator. Using only framesQueued keeps this change local to the benchmark.

The rate now divides by clock.nsecsElapsed() / 1e9, taken right after the loop. The chunked waits plus the throttle switch make the real duration differ a bit from kRunMs, and the clock is already started at the beginning of the iteration. With Iterations(1) there is one run, so the elapsed time matches the window that outBefore and framesOut bracket.

The options default probably already contains node 16. Appending 16 through 47 on top of that would duplicate 16 and give 33 entries, so I clear o.nodes first. The settings-folder handling goes away because PageEnv, as I understand it, provides its own translations and settings. That means the QTemporaryDir include and the closing setSettingsFolder(QString()) reset go too. I still need to confirm PageEnv really isolates settings, or the benchmark will touch the user's real config. I also need to confirm that AdapterStats has a framesQueued field; if it doesn't, it has to be added on the simulator side.

When I run it, I'll check that queue_at_end stays small and well below queue_deepest at kFullRateHz. A value that is growing would mean the line doesn't keep up. I'll also check that frames_to_pc_per_s is plausible against the measured duration, and that the "too few ticks" guard still doesn't trip over 30 s. The header comment needs to say the run is 30 s and list the new queue counters.